Two fetch tests each carry their own copy of the Wine exception for https fetches through a proxy that wants credentials, together with the comment explaining it. The rule should live in one place beside runsUnderWine, so the tests cannot drift apart.

Today both credential tests, one in the RequestObjectFetch suite and one in the WinHttpFetch suite, spell out the same check inline: runsUnderWine() and a URL starting with "https:". Each repeats the comment that Wine's WinHTTP sends the tunnel's CONNECT without the proxy's credentials and never answers the 407. The condition is really a statement about the platform, not about either test. So I am moving it into the testing helpers header as a named predicate that takes the URL as a std::string_view. The header needs <string_view> for that.

A name that says what fails tells the reader more than a bare Wine-plus-scheme test. I am keeping the URL argument, not making a scheme-free flag, because the tunnel only matters for https. Plain http through the proxy still has to behave normally under Wine.

Both call sites then just ask the predicate. Their expectations stay as they are: no status or no "200", an empty body, and no new request at the secure server.